Some lines in the exchange log header and the code around it are wider than the project's line width, and a few function bodies are squeezed onto one line. The code should follow one consistent formatting style so whitespace noise doesn't clutter later reviews.

The `ExchangeLog` header has a class comment whose third line runs past the line width. The declaration of `visitFrom`, with its `std::function` parameter, is also too long. Elsewhere, `oldestLocked` and `frmLog::exchanged` keep their bodies on the same line as the signature. An `if` in `withoutUserInfo` carries its `return` on a line that is too long. The row-building lambda in `frmLog::showNew` overflows as well, and the `visitFrom` call in the `ExchangeLog` test is laid out differently. None of this is a bug. It is style drift, probably from code written before the formatter's settings were applied.

I am only changing layout, so tokens and behaviour stay the same. A formatter probably won't rewrap the prose comment, so I reflow it by hand without changing its words. The long parameter list breaks after the first argument and aligns under it. Short bodies expand onto their own lines. No new test is needed. The existing ordering test in the `ExchangeLog` suite should read and pass exactly as before. The real check is that running the formatter over these files leaves nothing to change.